The command-line export assumes the program keeps everything in the folder of its own executable: the default template, the blank résumé database and the working copies of new résumés. Once the program is installed, the template lives in a read-only data folder and the working copies live in a per-user writable folder. The export then fails to find the default template, and it no longer refuses an OUT that would overwrite one of those databases. Export should find the template and refuse those databases wherever they actually live.

Right now `runExport` takes everything from `cli::programDirectory()`, which reads `/proc/self/exe` and falls back to ".". Both the default template path and the program-database guard in `checkExportTarget` are built from that one folder. The guard also checks the parent folder first, so it only catches data.mdb and data.tmp, data-2.tmp, ... when they sit beside the executable. That no longer fits an installed layout: the blank data.mdb belongs in a read-only data folder, and the working copies belong in a writable folder. I'll get both folders from `platform::runningProgramFolders()`, so the CLI resolves them the same way the GUI's `dataDirectory()`/`writableDirectory()` do. The default template then comes from `folders.data`. `checkExportTarget` gets both folders and pairs each name with its own folder: data.mdb is refused only in the data folder, and working copies only in the writable folder. That way an unrelated data.tmp elsewhere is still allowed.

`cli::programDirectory()` goes away, so any other commands that called it need a look. The header comment and the registration summary should stop saying "beside the program". In the build tree both folders are the same, so the old behaviour holds there. Tests should pin down a few cases. A default export finds the template under the data folder. OUT equal to data.mdb in the data folder is refused. OUT equal to data-2.tmp in the writable folder is refused. data.mdb placed in the writable folder alone is accepted when that folder differs from the data folder. Nothing is written when an OUT is refused.